When no stream is given, UploadFile and UploadFileToVRG read the file at the given path and follow a link placed there. Since others can write to the batch folder, anything a link points to gets uploaded. Only a regular file of that name should be sent; anything else should fail with EInOutError and send nothing.

Right now UploadFile checks the path with an ifstream and then hands the path to curl_mime_filedata. libcurl reopens the path, so the file is opened twice, and both opens follow links. UploadFileToVRG reads through an ifstream that also follows links. A check with lstat before opening would not close the gap, because the path can change between the check and either open. So I'll open the file once, with no following, refusing anything but a regular file. Then I read through that descriptor, feeding UploadFile through curl_mime_data_cb like the stream case. A missing file must still raise EInOutError, with the OpenFailureReason text.

The header comments need to say a link is not followed. A test should put a symlink where the file goes. UploadFile should throw, and UploadFileToVRG should return the "EInOutError: … is not a regular file" text. The server should receive no request.